When an RTF note begins with a table, the paragraph that follows the table loses its own formatting. For example, a right-aligned paragraph comes back left-aligned after reading. The paragraph's alignment and other block settings should survive reading and a write/read round trip.

In DocumentSink, building a table deletes the placeholder paragraph Qt inserts after it only when first > 0 and hasNext. Nothing restores the format of the paragraph that follows. When the table starts the note (first == 0), no deletion happens. Qt's edits around the table insertion can then leave the following block with another block's format, probably the empty default. So "\qr b" after a leading table loses its right alignment.

I plan to capture the block format of block last + 1 before any edits, while hasNext still describes the original layout. After the table is in place, I reapply that format at qt->lastPosition() + 1 whenever hasNext is true, and still delete the extra paragraph only in the first > 0 case. I considered reapplying only in the first == 0 branch. I rejected it because the middle-of-note case can be disturbed the same way, and setting the saved format there does no harm.

The test reads a note whose table comes first and whose next paragraph is \qr. It checks that the last block is right-aligned, then that writing and reading again gives the same document model.